The window offers no way to choose between STEP 7 source for S7-300/400 (.awl) and TIA Portal source for S7-1200/1500 (.db). Today that form can only be set from the command line, through /FORMAT= or the ending of the /O= file. Users of the window should be able to pick the form on the general page and have the choice kept for the next start. The save dialog's file type and default ending should follow the chosen form, so TIA users get a .db file without renaming it.

The main window header declares the general page's controls, its change handlers and PrepareSaveDialog, but nothing that lets the user pick the source form. ProgramState already carries a Form that the command line fills from /FORMAT= or from the /O= file's ending, so a window user stays on whatever default that gives. I add a labelled combo box, FormLbl and FormBox, on the general page, with a FormBoxChange handler. A CurrentForm() helper reads the selection, so generation and the save dialog ask one place. ApplySaveDialogForm sets the dialog's filter and default suffix from the form. The filter comes from catalogue entry 1693 for TIA; the STL filter probably already exists. The choice is kept under a new settings value, kFormValue, beside the language and output folder settings.

An explicit command-line form must still win over the stored one. That is why ProgramState gains FormChosen: when it is false, the window keeps its saved choice. The TIA form also needs its own block-name check, message 1694 (1 to 125 characters without a quote), and a note after writing, message 1695, asking the user to set the DB number manually. The generation code probably needs a look to route these. Tests should check that the saved form is restored, that /FORMAT= overrides it, and that the dialog's suffix changes when the box changes.